The rule for whether two drive type codes share a voltage class is copied, identically, into both the drive command code and the transfer engine. These copies can drift apart, and the rule decides which parameters a write to another drive skips. There should be one definition, kept with the drive catalogue.

Today DriveCommands::WriteAllCommand picks kWriteSkipRatingSpecific or kWriteSkipClassSpecific through a file-local sameVoltageClass in its anonymous namespace. TransferEngine::CheckBeforeTransmit sets m_skipRating through its own copy of the same function. Both return true when both codes are below 12, or when both fall in 21..34. DriveCatalogue already holds the code-table knowledge, such as is200VClass, modelCode and the 220V/440V description strings. So the predicate belongs there, declared in its header with a comment saying what it decides. Both call sites then use DriveCatalogue::sameVoltageClass.

I am moving the predicate unchanged, with no fix to its bounds. Codes 12..20 count as 200 V under is200VClass, yet they never match here, and codes above 34 never match either. Reusing is200VClass would quietly change behaviour, so I keep the original comparisons. A unit test on the catalogue function should pin the edges: 11/11 true, 12/12 false, 21/34 true, 20/21 false, 35/35 false, and 0/5 true. The last one holds because the rule tests only the upper bound of the lower range.